When a venue cannot be reached, anything the trader is actively waiting on (starting or stepping a session, a decision, loading a panel, listing coins) hangs for about a minute while the client keeps retrying before an error comes back. The interface looks frozen. The trader should get a failure within a few seconds. Background work such as prefetch, pack download and the recorder should keep its full, patient retries, because nobody is waiting on it.

Separately, pack cases that sessions of an earlier run reserved stay reserved after a restart. They should become available again on launch.

Today AppState keeps one binance client and one feeds pair. Sessions use `binance`, and `ingest_env()` hands `feeds` to the ingest for every caller. So a command the trader waits on and background prefetch share the same retry policy, and an outage makes the interactive path sit through all the retries.

I won't change the retry policy of the shared clients, and I won't add a timeout parameter to every call. Instead, in `init` I'll derive second clients with `impatient(kTraderGiveUpMs)`, which gives up after 5,000 ms, and store them next to the originals. `trader_binance()` and `trader_feeds()` pick the impatient client and fall back to the plain one when it is null. That fallback covers tests that build AppState by hand without setting the new fields. `ingest_env()` keeps its name but now means the trader-facing env. It is built from a new `background_ingest_env()` with the feeds swapped out. Callers that are really background work, probably the prefetch, the pack download and the recorder, have to move to `background_ingest_env()`, and session code should call `trader_binance()` instead of reading `binance` directly. I still need to check every call site, because any caller I miss silently becomes impatient.

Also in `init`, once the database opens, I'll call `pack::release_reservations`. Sessions from a previous process can't still hold cases. If the release fails, I'll log a warning and continue rather than abort.

Tests should pin down three things. The fallback when the trader clients are unset. That `ingest_env` carries the impatient feeds while `background_ingest_env` carries the originals. That reservations are cleared after `init`.